When the desktop is asked to open a file or address, the app only learns whether the helper program could be launched. How it ended is lost, so a failed open (for example, no handler for the file type) is never reported to the operator. Starting a process should be able to report the program's exit status once it finishes, and the test runner should be able to script that status.

Right now SystemProcessRunner::Start spawns the program and detaches a thread that calls Wait(pid) and throws the result away. ShellOpen only forwards to Start with "xdg-open", so the only thing it can report is whether the spawn succeeded. xdg-open itself usually launches fine and then exits non-zero when it cannot open the target, so that failure never reaches anyone. I want to give Start an optional callback that receives Wait's status. The detached thread already exists for reaping, so it can call the callback after Wait returns, and callers that pass nothing behave as before. I'm not blocking in Start, because the open must not freeze the UI. The catch is that the callback runs on that detached thread. The new desktop-opening wrapper in the app probably has to marshal back to the UI thread before it shows anything, and that still needs a look.

ScriptedProcessRunner should call the callback synchronously with a scripted exit status, but only when the start is scripted to succeed. Run should return that same status instead of a hard-coded 0. The header needs the new parameter, the member, and probably a setter. A test against the real runner should pin down that exit 0 gives 0, exit 3 gives 3, and a process killed by a signal gives -1.